The code that picks the new and full Moons out of the Moon's site-independent events is private to the site-event computation, so nothing else can use or test it. It should be reachable from the headline-event code, with the same results as now.

Today a helper in an anonymous namespace of the compute file walks `basic.fixed_events(Moon)`. It keeps only the `Neumond` and `Vollmond` entries and turns each into a Julian day: the ephemeris row's `jd` (the row is 1-based, hence `row - 1`) plus the offset in hours divided by 24. When the table holds no fixed events for the Moon, it returns nothing. `ComputeSiteEvents` is its only caller, and it passes the result to `FindGlobalHeadlines` and `FindSiteHeadlines`.

I am moving it beside `AppendHeadlineLines`, since the headline events are its only consumers. I am declaring it in that header, documenting it as empty before `PrepareFixedEvents` has run, which means including `<vector>` and `basic_values.h` there. The compute file then calls it through the header and no longer needs `events/event_kinds.h`. The body stays the same, though it probably spells the kinds through a short alias the headline file already uses. A test should pin down three things: only the new and full Moons come back, in table order; the row and hour-offset arithmetic is right; and a missing event list gives an empty result.